Saving a table that another program changed in the meantime has two problems. First, whether the file changed is judged by its stamp alone. A file system with coarse times, or one that reuses inodes quickly, can hide another program's save, so rows get written over it. Second, one conflicting change makes the whole save fail, and every unsaved change is dropped, including unrelated new rows. Reading a table again also silently drops unsaved work. The save should store everything that does not conflict and name only the changes that do. A reread should keep the user's unsaved changes, or say clearly why it cannot.

Today `saveTable` and `saveTables` decide to merge by comparing `fileStamp(d.path())` with `d.stamp`. `TableFile::open` uses the same test to decide on `rereadKeeping`. The stamp is only as fine as the file system's times and inode numbers, so a replace by another program in the same tick, or onto a recycled inode, looks like no change. The lock file can carry more than the folder's identity. I will keep a change count there, advanced under the exclusive lock around every replace, and read it together with the token through one `lockFileMarks` read. `folderIdOf` gains an optional out-parameter for the count. `loadTable` takes the count before it reads the file, so a save that lands in between shows up as a later count. `finishStore` records the count that `atomicReplace` leaves behind. The count is optional: a lock file from an earlier version has none, and then the stamp still decides. I expect `changedOnDisk` to fold both signals together.

In `atomicReplace` I open the `FolderChange` right before the first rename, after the lock check, not at the top of the function. That way a replace that fails before renaming anything does not move the count. `change->end()` runs on the success path. On the throw path the destructor settles the count, which is how `FolderChange` describes it. One snag remains: every save advances the count. If nothing else happened, every other open table of the same folder would see itself as stale and be read again for our own write. So after a successful replace, `followOwnChange` walks `openTables()`. Any table of that folder whose noted count equals `before`, and whose file was not among those written, moves on to `after`. The written tables are skipped by a case-insensitive name compare, because their own `finishStore` takes the new count.

The merge itself now lives elsewhere (`tablemerge.h`) and returns an outcome listing the refused changes instead of throwing at the first one. The old rule was that any edit or delete of a row the other program touched put the whole table back to the file's rows. That discarded, for example, a new row typed alongside. With the outcome, `saveTable` stores whenever something is left to store, then throws `conflictRefusal` naming what was refused. A merge whose only changes were refused leaves rows equal to stored, and then nothing is written. In `saveTables` the tables form one change, so any refusal still aborts the whole batch with the refused items joined into the Conflict detail, and the existing catch restores `rows` from `stored`.

`rereadKeeping` and `reopen` share a helper, `mergedKeeping`, so the two cannot drift. With no unsaved change, a layout change makes the table take the file's rows. With unsaved changes, a layout change refuses, as does a row-level conflict. `reopen` used to discard unsaved work. It now merges, and it throws Conflict with the refused items listed and a hint to save or cancel first. It throws NotFound when the file is gone. If the folder at the path is a different one, made again, it reads that folder as an opening would. When unsaved changes were dropped that way, it reports FolderGone, because those changes belonged to the old folder.

Edge cases I need to handle: an odd count left by a killed writer, which the exclusive lock bumps to even. A folder swapped between the identity check and the read, which `folderOfRows` still guards. And a Paradox `.MB` companion, which is written in the same replace as its table, so the main file's name covers it.

The tests should cover each conflict pairing: edit of a deleted row, delete of a deleted row, edit of an edited row, delete of an edited row, and the same edit on both sides. For each, they should pin exactly which change is named, what the file ends up holding (including the new row), and that a second save refuses nothing and writes nothing twice. Other tests should check that a save does not make sibling tables reread, and that `reopen` keeps unsaved edits.